The removal tests compare a registry export taken before setup with one taken after removal. They expect a fixed list of shared parent keys, such as Drive\shellex, exefile\shellex and RegisteredApplications, to show up as newly left behind. Which of those keys a machine or test prefix already has depends on which tests ran in it earlier. The tests therefore pass or fail by run order or by the state of the machine. The expectation should follow what the machine actually had before setup, so the tests stay exact and repeatable anywhere.

Today both the Removal test and the UninstallProgram test expect a hard-coded kLeftBehind list. It holds six "+ … |" lines for the parents of the handler keys and RegisteredApplications. That list assumes a particular starting state: those six keys are missing before setup, while Drive, exefile, folder and folder\shellex are already present. When an earlier test in the same prefix has created some of these keys, its "+" line no longer appears in the difference. When a fresh prefix lacks one that the list takes for granted, such as Drive, an extra "+" line appears. Either way the joined strings no longer match, even though removal behaved correctly.

The cause is that the expectation is a constant, while what is left behind depends on the starting state. Removal deletes only the product's own leaves and leaves the shared parents alone. So the correct expectation is "every shared parent that the before export lacks, as an added key".

I will keep one ordered table of all the shared parents, kSharedParents. It now also includes the higher levels, Drive, exefile, folder and folder\shellex, since setup may create those too on a bare machine. I will spell them the way the machine export spells them and list them in its order. A small LeftBehind(before) helper builds each parent's line as "path |". It checks whether that exact line occurs in the before export. If it does not, the helper adds "+ path |" to the result. The order matters because the test compares Join of a vector with Join of testsupport::Difference. The added lines have to come out in the same order the difference produces, so the table has to follow the export's order. That needs std::find, hence the algorithm include.

One alternative would be to filter those parent lines out of the difference before comparing. That would weaken the test. If removal wrongly deleted a parent that existed before, that would show only as a "-" line, and a filter might hide it. Deriving the expectation from the before export keeps the comparison exact. A pre-existing parent that disappears still shows up as an unexpected "-" line, and so does one that ends up altered. Another alternative is to clean the prefix before each test. That is costly and would probably not remove the dependence on whatever the machine shipped with.

There is an edge case in how a parent shows up in the export. I assume a key appears as "path |" whether or not it has values, with each value on its own longer line. If the export instead folds values into the key line for some key, the presence check would miss it. That spelling still needs a look, although these particular keys probably carry no values of their own. For RegisteredApplications, if an earlier run left it with a value in place, the key line should still be present.

Both call sites change the same way. In the Removal test, the computed lines are appended after the expected .7z lines. In the UninstallProgram test, the whole difference after uninstall is expected to equal LeftBehind(before). What the tests should pin down is unchanged. After removal, the difference against the pre-setup export holds exactly the restored or changed values the test names, plus the shared parents that were missing beforehand, and nothing else, whatever state the prefix starts in.